Our CImageList wrapper can only be built from a bitmap resource and counted, so MFC-style code that creates an empty list, adds bitmaps with a mask, draws images into a device context, or attaches an existing handle does not compile. The class should offer the usual MFC image-list operations on top of the image-list layer, so ported toolbar and tree code can build and draw its icons.

Today CImageList holds an HIMAGELIST, and its only members are Create from a bitmap resource, DeleteImageList, GetImageCount and the handle accessors. The underlying image-list layer is gaining ImageList_Create, Add, AddMasked, Draw, Set/GetBkColor, GetImageInfo and Duplicate, with real pixels and masks, so the wrapper should expose them with MFC's signatures: Create(cx, cy, nFlags, nInitial, nGrow), Create(CImageList*), Attach/Detach, the two Add overloads, Draw with a CDC* and POINT, the background-colour pair and GetImageInfo. CBitmap and CDC only need forward declarations in the header; the definitions go in a new source file that includes the DC and GDI headers, where the HBITMAP conversion and m_hDC are used.

Edge cases: Create with sizes destroys any list the object already owns, but the copying Create duplicates first and keeps the old list when duplication fails or the source is null. Attach refuses when a list is already held or the handle is NULL. Null image CBitmap or CDC pointers pass NULL down and fail in the layer. Tests should check that the copy is independent of its source, that Attach/Detach hand over ownership, that Add returns the first index, and that Draw returns FALSE for an out-of-range index.